After an undo, a redo or a recorded cell edit, the program grid gets no notice of which channels changed. The main window resets the whole model on every undo or redo, which throws away the view's selection and scroll position. The title's modified mark also lags behind. Each step should instead refresh only the rows it touched, on the page in view, and keep the mark current.

Today a TableStep keeps only the before and after states. Its undo and redo apply a state and then emit Restored, and the window answers with a full model reset. Record pushes the step but tells no one which channels changed. For that reason setData emits its own dataChanged for its row. I want the history to name the touched channels. The step will hold the `touched` list that Record already computes, and one Restore helper will apply the state and emit Changed(channels) and then Restored. The first redo still does nothing, because the change has already run by the time the step is pushed.

Record should emit Changed(touched) even when before equals after. This costs little and lets listeners such as UpdateModified run on every recorded command. The model connects Changed to AnnounceChannels, which skips channels on other pages and emits one dataChanged over the span of rows. A real reset is still needed for clear or load and for a page switch, so the model gets its own cleared listener and a Replace wrapper. A test should pin down two things: an undo of an edit on the current page emits dataChanged for only that row, and an edit to a channel on another page emits nothing.